Two test files each carry their own copy of the same raw HTTP/1.0 client code. It opens a socket to an address and port with a 15-second receive timeout, sends one request, reads until the server closes, and splits the status, head and body. The copies are already starting to drift apart. The tests should share one implementation so that a fix or a change in behaviour lands in one place.

Right now this test file defines its own Response struct and an exchange function. The function sets SO_RCVTIMEO to 15 s, connects to ip:port, sends the request with MSG_NOSIGNAL and reads until EOF. It returns status 0 unless the reply starts with "HTTP/1.0 " and contains a blank line. The docs test's http_get_body does nearly the same thing inline, but it checks for a "HTTP/1.0 200" prefix and a blank line instead of parsing the status, and hard-codes 127.0.0.1. This file's version is the more general one, so I am moving it into the shared test helper header as RawResponse and raw_exchange, with exactly the same semantics. I am keeping the local name Response as an alias and exchange as a thin wrapper, so the existing call sites here stay untouched. Rewriting every call would add churn and nothing else.

The docs test then calls raw_exchange and returns the body only when status == 200. That should match its old behaviour, since the shared parser also needs the HTTP/1.0 prefix and the CRLFCRLF separator. The shared definition has to live in the helper source, and the socket headers move there with it. The docs test drops its arpa/inet, netinet and sys/socket includes. The socket includes in this file probably need a look as well. Existing tests should cover the behaviour: a failed connect, a malformed status line and a valid 200 all have to parse as before.